In the header comments for material cell editing, the word "specification" appears where the column it describes is called spec. I want these comments to say "spec" so the wording matches the field name. This goes with a tidy-up pass over comment and brace layout in the codebase.

The comments on MaterialCellEdit::rowName, on editMaterialCell and on CopyColumns describe a material's name, specification and unit. The column is called spec, as in the rowSpec member and the t("spec") column of the stock-line schema. Writing "specification" in prose makes a reader wonder whether it is a different thing from spec. I will use "spec" in all three places. Nothing else in these declarations changes: the struct fields, the editMaterialCell signature and the CopyColumns layout stay as they are.

In the same pass, other headers and sources are reformatted. Trailing comments on neighbouring lines are aligned to one column before the //, functions get braces on their own line, and long argument lists are re-wrapped to a wider line. Those are formatting-only, while this one only changes comment wording. Because only comments and whitespace move, the build and existing tests should stay unchanged and there is nothing new for a test to check. I will only confirm that everything still compiles and the suite passes.